In the calibration editor, pressing Replace with no point selected only shows "There is no channel selected!" and throws away the Channel and Value the user typed. Replace should act as Remove followed by Add: still complain about the missing selection, but add the typed point.

Right now `CalibrationEditor::Replace` first checks `m_selected` against 0 and `m_copy.GetCount()`. If that fails it returns just `kNoSelection` and does nothing more. Replace is meant to be Remove then Add. With no selection, Remove alone would only give that message, and Add would then take the fields' point. So returning early loses the second half. I'll keep the early branch but have it start its messages with `kNoSelection`, call `Add(channelText, valueText)`, and append whatever Add returns. That way Add's own field validation and its handling of selection after adding are reused rather than duplicated. The selected-path field checks before removal stay as they are.

The header comment on Replace needs the same wording. In the test, after Remove has already cleared the selection, Replace("250", "3") should return exactly the no-selection message. The count should then be 3 and the selection row 1, which pins down that Add selects the new point. A following Remove then succeeds.